Every error popup in the UI is written out by hand as a message box with the "ОШИБКА" title and alert flags. The title and flags can drift between call sites. Error alerts should look and behave the same everywhere, and each one should be one short call that only carries its text.

In `conn_to_xml`, when `settings_save()` fails, the code calls `message_box(ui, "ОШИБКА", "НЕ УДАЛОСЬ СОХРАНИТЬ ПАРАМЕТРЫ", MB_OK | MB_ALERT)` and returns -1. The same title and flag combination is repeated in the dialog, scanner, OFD, OISM and notification code. I'm adding a single `error_box(ui, text)` helper in its own header, and every error path gets switched to it. A printf-style `error_box_f` covers some of the callers that format their text. This keeps "ОШИБКА" and `MB_OK | MB_ALERT` in one place, so they can't drift.

This file still shows a success box right after, `message_box(ui, "УСПЕШНО", ...)`, so I keep the `message_box.h` include and add `error_box.h` next to it. The return value stays -1 on failure, so callers see no difference. A test should check that a failed save still returns -1 and shows an alert with the same title and text as before.